The user client misbehaves when the server is slow or hostile. Frames that arrive together in one read may not all get handled, because nothing prompts another look at the buffer. A server that pours out unsolicited frames can keep the client reading and buffering with no bound. A login reply sent a byte at a time, or never finished, can hold a blocking login well past the intended wait. I want the client to handle every buffered frame, to drop a flooding connection early while keeping memory flat, and to limit a login to one overall wait. Tests should pin all of this down.

The test suite connects to a test user server, logs in and out, and checks single unsolicited frames and hang-ups. It does not cover a peer that sends too much, sends it too slowly, or puts several frames in one piece. Those are the cases where the receive path is likely weak. A new frame is probably only handled when a readyRead-style notification arrives, and the wait for a reply probably restarts on each byte rather than covering the whole reply.

For frames that arrive together, I ask the fault server to send, just before the logout reply, a frame of unknown type 99 followed straight away by a raw frame of declared size 1. The client must warn "Unknown user message type: 99" and then "Invalid user message size: 1" from that one piece, end up in UnconnectedState with InvalidMessageError, and not sit waiting for a notification that never comes. I use QTest::ignoreMessage here because the exact warnings are the evidence.

For the flood, the server streams 100 MB of small type-99 frames in answer to either a logout or a login, so both the idle path and the blocking-login path are exercised. The expected outcome is seventeen "Unknown user message type: 99" warnings and then "Too many unsolicited user messages: 17". After that the connection closes with InvalidMessageError and an empty session, and the server sees no open connections. To show the client stopped reading, I check that the server's flooded byte count stays below the total. To show it didn't just buffer the flood, I compare VmRSS from /proc/self/status before and after and allow less than 32 MiB of growth. That check only works where /proc exists. residentKiB returns -1 elsewhere, which is a weak spot I accept for now. Counting messages needs the collecting message handler rather than ignoreMessage, since seventeen identical lines are easier to count than to list.

For slow peers I want the wait to be short and adjustable, so the test calls LmMsgFrame::setWaitMsecs(500). A row-based test with an LmTestFault column needs Q_DECLARE_METATYPE for that type. The rows are a reply dripped a byte per 150 ms (fails) and a byte per 5 ms (succeeds). A third row sends 100 unrelated frames and no reply (fails), so other traffic must not extend the wait. The last row sends a raw frame whose header promises more than it ever delivers (fails). A failure must take between 450 and 1500 ms, report ReceiveFailedError, leave the client unconnected and log "Receive user message error". The upper bound catches a wait that restarts on each byte. The lower bound catches giving up too soon.

Because several tests now swap the message handler and change the global wait, cleanup has to undo both. If a QVERIFY fails while the collector is installed, g_previous is still set, so cleanup reinstalls it and clears it. It also sets the wait back to LmMsgFrame::WaitMsecs so later tests are unaffected. The FT client tests need the same wait reset for their own drip rows.

These tests depend on the fault server supporting rawBefore, flood, drip, repeat and rawReply, along with rawFrame, floodedBytes and openConnections. Whether it already has them needs a look, and the client's receive loop, unsolicited-message limit and overall deadline must behave as described for the tests to pass.